The check predictor only accepts quiet moves. The search now wants to ask it about ordinary captures too: to spare checking captures from exchange pruning, and to find quiet checks in quiescence. The move-generation test must therefore confirm that the prediction matches the real in-check state after every move it covers, captures included.

In checkNode, every pseudo-legal move that does not capture a king is made and then checked in several ways. The test asserts that the position stays consistent. It asserts that e.top().inCheck agrees with isAttacked. It asserts that leavesKingInCheck, called before the move, predicted legality. Nothing exercises the before-the-move check predictor. That predictor used to be quietMoveGivesCheck and is being widened to givesCheckBeforeMove, which now allows captures and excludes en passant, promotions and castles. Its assert changes to match. Both the low-depth pruning of checking captures and the new quiet-check stage of the picker will lean on it, so an unnoticed wrong answer would quietly distort the search.

I will compute the prediction before pushMove, but only for moves without MOVE_EN_PASSANT, MOVE_PROMOTION or MOVE_CASTLE. That mirrors the predictor's precondition, so the FM_ASSERT cannot fire. After the move, I compare the prediction against e.top().inCheck, skipping moves that turn out to be illegal, because the search never plays those. Captures of the king are already skipped earlier. Because the test walks random games from many positions, discovered checks through a capture's vacated square get real coverage.